CMailPart carries two fields with no apparent purpose: a back pointer to the previous part and a flag saying whether the data was ever filled. Both must be kept up to date on every link and fill, and the class comment wrongly describes the lists as doubly linked. Remove both fields and make the comment match.

Today LinkIntoList appends a part by walking m_pNext from the known tail or the list head, then sets both pLast->m_pNext and this->m_pPrev. SetText and ReadTextFile set m_bHasData to true. Ownership and traversal run forward through m_pNext and m_pFirstRelated, and fast appends use m_pLastRelated. As far as I can tell, m_pPrev and m_bHasData are only written, never read. I still need to search the whole project for readers before I drop them, rather than keep them in sync out of caution.

The flag is the riskier one. If some code tells "never filled" apart from "filled with an empty text", that code would now have to go by whether m_pszData is empty, so I'll check that. SetFile may also set the flag, and that assignment goes too. Tests should pin down the m_pNext order of top-level and related parts and the text stored by SetText and ReadTextFile.